Every request currently waits twice after its last frame: first for the write to be confirmed, then separately for the reply. The reply's time-out also starts only after that first wait ends. Frames always take a trip through the device's job queue, even when nothing else is queued for the device. This adds thread hand-offs and latency to every round trip. I want one wait to cover both the confirmation and the reply. A failed write should end that wait at once. The reply should get its full time-out from when the writes were confirmed. Frames must still go out in order.

Today `wait_for_write` takes a future, attaches a continuation that records the outcome in a local `WriteWait` under `write_mutex_`, and blocks on `write_done_condition_` until the write settles or `write_stop_` is set. Attaching and blocking happen in one call. The transmitter can only collect its outstanding writes and drain them after the last fragment. Only then does it compute `now + timeout` and wait on its own `response_condition_`. When the transport confirms the write and delivers the reply back to back, we pay for two sequential wake-ups.

I want to split the call. `watch_write` attaches the continuation and returns a shared `WriteWatch` that the transmitter keeps in `outstanding_writes_`. `wait_for_write` then blocks on that watch. Its stop handling and `DeviceRemoved` path stay as they are. The watch also records `settled_at`, so the reply deadline can be measured from when the writes were confirmed. The transmitter can then wait first on the reply condition, woken by the reply itself. That condition lives in the transmitter today, so I am moving it and the request mutex into the channel, which outlives the device and is already captured by the continuation. A failed write whose watcher asked for it sets `write_failed_` under the request mutex and notifies `response_condition_`. A successful write deliberately wakes nobody waiting on `response_condition_`, because the reply that follows does. The transmitter clears the flag at the start of each transmission.

Frames may now be written on the write thread directly. The transmitter therefore has to release its lock around `write_on_jobqueue`, because the transport and the command monitors must be able to deliver replies during the write. A direct write must not overtake transport jobs already posted to the device executor. `hold_frame_order` counts such jobs, and the write thread can check that count before writing directly. The hold's deleter captures the channel, not the device, so a job dropped after the device is gone still releases its hold.

Tests should check several things. A failing last write should wake the reply wait promptly and report the write error, not a time-out. The reply's time-out should run from write confirmation. A frame written while a transport job is pending must not overtake it. Destroying the device with a held job pending should leave the count back at zero. Stopping the channel should still unblock `wait_for_write`.